When there is no printer, a certificate is saved as a PDF named after the winner and the date. A very long winner's name can come from a hand-edited options file. That name goes whole into the file name, so the name can pass the file system's 255-byte limit and the certificate cannot be saved at all. Long names should be shortened so that every certificate file name fits, numbered duplicates included. The cut must fall between characters, never inside one. The file should still begin with the name and keep the date and number at the end.

Today certificateFile cleans the winner's name and simplifies it. It then joins "Certificate for ", the name and the ISO date, and adds ".pdf" or " (n).pdf" until the path is free. Nothing limits the length. What the file system counts is bytes in its own encoding, not QChars. So 200 accented letters take 400 bytes, and 100 CJK characters take 300. Either gives a name that open() refuses.

I plan to work out the room the name has: the byte limit minus the encoded bytes of the lead, the date and a worst-case suffix like " (99999).pdf". Then I chop the name from its end until its encoded size fits, trimming trailing spaces so no stray space comes before the date. Measuring with QFile::encodeName counts the bytes the file system will really see. A fixed character count would either waste room on plain ASCII or overflow on multi-byte text. Chopping by QChar could split a surrogate pair, so when the last unit is a low surrogate I drop two units. Reserving room for the biggest number up front means the base never has to be recomputed while the loop counts up. Every numbered name stays the same as the first apart from its suffix.

The test should cover one-, two- and three-byte letters and a mixed name. For the first three certificates in one folder it checks that each file name encodes to at most 255 bytes but more than 200, so we cut no more than needed. It also checks that decoding the bytes gives back the same name, so no character was halved. The prefix and the date/number ending must be right. For the single-width cases, the name part's byte count must be a whole multiple of the character width. The base must match across numbers, and a real file must open with NewOnly.